The RTF benchmark tool can only measure real files from disk: first screen, whole text, throughput and peak memory. It cannot measure how the reader behaves on a huge source made of nothing but one escape, for example a run of broken "\'" escapes or a long run of valid "\'41". Making such inputs means writing gigabyte-sized files. I want the tool to feed the reader a generated source of a chosen size in megabytes, built from one repeated escape. It should report time, CPU throughput, resulting text length, peak memory growth and the reader's warnings, so pathological escape handling can be checked for speed and memory.

Today the tool's entry point has three modes: "rtf" and "plain", which call Load on a file, and "text", which calls WriteText to dump the text the reader shows. Anything else prints a usage line and returns 2. Every mode reads an existing file. A stress input of hundreds of megabytes of one escape would have to be generated on disk first, and that file would then be read or mapped. Both costs cloud the peak-memory figure I want to check.

So I generate the input on the fly and never store it. The reader takes a tv::EditStream with a cookie and a callback. I write a small struct holding the unit string, a byte budget, and a flag for whether the "{\rtf1 " header has gone out yet. Its static Read first copies the 7-byte header, then copies whole units while the next one still fits in the caller's buffer and budget remains. It reports the count through delivered and returns 0. It never splits a unit across calls, which keeps the callback simple, but a call can deliver fewer bytes than size. Once the budget reaches zero it delivers 0, which ends the stream. I should still confirm that the reader treats a zero-byte delivery as end of input. Because units are whole, the total can go slightly past mb times 1,000,000 when the unit length doesn't divide it. That's fine for a benchmark. A unit longer than the buffer would never be delivered, though. For the intended short units, the default "\'" and things like "\'41", that can't happen.

The measurement follows the usual pattern: wrap the source in tv::RtfStreamIn, set it as formatRuns, and turn prefault off, since there's no file to map. Then I take PeakRss, CpuMs and wall clock before TextBuffer::streamIn and read them again after. I print the wall ms, the CPU ms and MB per CPU second, the buffer length, the peak RSS delta, and tv::RtfWarningText of the reader's warnings. The warnings show whether broken escapes are being flagged. The length shows whether "\'41" turns into text as expected.

The command line gets an "escapes MB [UNIT]" mode. MB is parsed with atoll, and UNIT defaults to the broken "\'". The header comment gains a matching description. The usage string on stderr stays as it is for now.

To check the mode, I run a small size with "\'41" and confirm the text length is about one byte per unit, roughly mb·1e6/4. With the default unit, the length should be near zero and a warning should be present. Across sizes, peak memory should stay bounded for the broken case rather than growing with the input.